Backups currently carry the shot's inner-ten mark (innerZehner) whenever it has a value. Other programs that restore these backups refuse any key that is not one of their columns, so such backups fail to load there. Backups should leave the mark out so every reader of the format accepts them.

Today a backup row keeps a column that was added on open, which is only innerZehner on treffer, whenever its cell is non-null. DatabaseHelper::keyOnlyWithValue decides this, and both exportAll and the streaming RowLayout in the backup writer consult it. The aim was for rows without the mark to look exactly like older backups. But any shot that does have a mark still writes the key, and other restorers reject it. So skipping it only when it is null is not enough. The column has to stay out of backups entirely. I'll stop it at the source: the treffer export query selects only columns not flagged addedOnOpen. Then neither writer needs a per-cell check, so keyOnlyWithValue goes. RowLayout can also bake the comma into its prefixes, because no field is ever skipped now. Import should still accept innerZehner when a row carries it.

The comments describing backup content need updating in the header, Column, and BackupRows. The test should pin down two things. First, an exported shot with a mark has no innerZehner key. Second, rows given the mark by hand still import with the right marks, and re-exporting them matches the unmarked export.